When a text setter cuts a value longer than its field (31 characters; 255 for "COM_STATUS_MSG"), the cut can land inside a multi-byte UTF-8 character. The leftover lead bytes then appear in the JSON output as stray Latin-1 characters such as "â" followed by a control code. A cut should instead fall before any UTF-8 character it would split. Bytes that are not valid UTF-8 should still be cut where they are.

Today storeText takes the length from strnlen(text, N - 1), copies that many bytes and zero-fills the rest. It does not look at what it is cutting through. A serial number of 29 'x' followed by a three-byte euro sign keeps two bytes of that sign. The encoder then escapes each stray byte on its own, so the JSON holds two unrelated characters instead of nothing. The existing test even records that output as expected. That behaviour is what I want to replace.

The fix belongs in storeText. It applies only when the text was actually cut, which means length reached N - 1 and the next byte is not the terminator. I step back up to three bytes from the cut point. At each start I ask the existing utf8Sequence helper how long a valid sequence beginning there would be, limiting the bytes it may read with strnlen(text + start, 4). If that length is greater than the distance back, the character straddles the cut, so I cut at its start. Reusing utf8Sequence keeps the setter's idea of a character the same as the encoder's. So a lone invalid byte such as 0xf8 is not a sequence start and stays, and the encoder escapes it as before.

The test should cover three cases. A three-byte character cut leaves only the 'x's. A four-byte character cut after three bytes also leaves only the 'x's. An invalid byte at the cut point is kept and comes out as its escaped form. I also update the header comment on the setters.